The points and card-services dialogs each carry their own copy of the magnetic-stripe, IC and visual card reading code, and this copy duplicates the shared readers the recharge and transfer dialogs use. These dialogs should use the shared readers too. Their IC prompts and failure behaviour must stay as they are today.

Today the shared header offers dialogReadMagStripe, dialogReadIcCard and dialogReadVisualCard only to the money dialogs. TFrmHY_AddReduceJiFen and TFrmHY_CardAssistantDetail build their own CardReaders (the points form through a private cardReaders helper) and repeat the try/log logic. The obstacle is the IC path. The shared reader wraps the prompter in RewordingPrompter with openingCardWording, and after an exception it shows "读卡失败!". The card-services dialogs pass prompter() straight through and only log. Switching them over unchanged would alter their messages.

So I'll give dialogReadIcCard a wording parameter that defaults to the opening wording. The money call sites then stay untouched, and the plain variant skips the rewording and the failure popup. A second function would be the other route, but it would duplicate the body. The visual reader currently catches only VisualCardError, while the dialogs catch std::exception, so I'll widen the catch. After that the points form's private cardReaders helper and its declaration can go; the card-assistant form probably still uses its own cardReaders elsewhere, which needs a look. Tests should pin two things: a device failure under plain wording logs and returns empty with no message, and under opening wording it still shows "读卡失败!".